Text sent from the send box always goes out in the system code page, whatever encoding the window has chosen. Any characters that encoding cannot hold silently become '?'. Sending should use the chosen encoding, and the user should be told when characters were replaced and which one came first. This applies to the send box, auto send and files being sent.

Today BytesOfSendBox converts with WideToMultiByte(GetACP()), so the window's encoding choice is ignored. Nothing reports what the conversion dropped. FileSendJob keeps only a bare codePage taken when the file was chosen. That is enough to convert with, but it loses the encoding itself, and I need its name to word a report. So I am giving the job the platform::TextEncoding alongside the code page it stood for. I am also adding a WideEncoder::Replaced that the send thread fills in before it sets outcome. Because the outcome is atomic, the UI thread can read replaced once it sees the outcome is final. The converter exposes its encoder's Replaced for the send thread to copy.

The send box will use WideEncoder directly, so I get a count and the first lacking character. A surrogate pair counts as one character. Auto send should report once per run, not at every tick. Tests should pin that 1252 turns "中x😀é文" into "?x?\xE9?" with count 3 and first U+4E2D, that KOI8 keeps an emoji as a single first character, and that UTF-8 replaces nothing.